Computing view factors for a cavity builds a matrix with one value per pair of the cavity's faces. When the memory that is left cannot hold that matrix, the run should stop cleanly, before the matrix is made, with the message "Not enough memory" and no view factor file on disk. The same cavity should still compute normally once memory is available again. This matters because a large cavity must not partly build its matrices and then fail, or leave a partial file behind.

The matrix for a cavity grows with the square of its face count. A cavity of 5 x 5 x 5 cells inside a solid has 150 faces and 11175 pairs, which is about 89 kB. Under a made-up memory limit of 64 kB that cannot fit. So the view factor step has to check the size it needs against the memory left before it allocates anything. A failure halfway through is not good enough, because it could leave tmp.vwf half-written and the model in a mixed state. The related tests in the other engines follow the same pattern. Each uses MadeUpGroupLimit from common/testing/MemoryLimitRun.h and expects "Not enough memory" or std::bad_alloc under the limit, and all but the report buffer test then expect a normal result once the limit is lifted.

The test builds a 7 x 7 x 7 unit grid of material 2 and carves out a BC_FREE block from 1 to 6 on each axis. Inside a scoped limit of 64u << 10 bytes, ViewFactors() should return "Not enough memory" and tmp.vwf should not exist. After the scope ends, the same model should compute with an empty message. Reading the file back should give exactly one zone whose matrix size is kernels::PackedSize(150). That second half pins down that the refusal is tied to the limit and not to the cavity itself. It also shows the engine recovers fully once the limit is gone.